The window's backing-store warm-up writes the picture's pages on a background thread. Today the window's first paint, and any update or expose, blocks until that thread finishes, so the first frame can be held back by the warm-up it was meant to speed up. The window should be able to paint while the pages are still being written, with every frame looking the same as without warm-up. That should also hold when the window is resized after its picture was made. The picture must still never be freed or replaced while the thread is using it.

Right now the warm-up's event filter calls finish() on any event that touchesThePicture() accepts. That covers UpdateRequest, UpdateLater, Paint, Expose, Hide, Close and PlatformSurface. The effect is that the first paint waits for the writer thread. The test encodes this: the watcher records BackingStoreWarmUp::running() at the first paint into stillWriting, and the test expects it to be false. The wait was there because the window's thread was assumed unable to touch the picture while pages were being written. Each write is meant to leave pixels unchanged, though. If it is an atomic add of nothing, then a concurrent paint cannot be undone by it, and the paint has no reason to wait.

What still needs care is the picture's lifetime. Hide, Close and PlatformSurface may free it, so those events still wait. A paint event has to wait too when the backing store is missing or its size no longer matches the window's. In that case the paint will first replace the picture, and the thread would be writing into freed memory. I'll split the old predicate into mayFreeThePicture and paintsThePicture and finish on either condition. I'll also finish once the future is ready, which I check with a zero wait_for, so finished work gets reaped without blocking. A simpler option would be to wait only on Hide and Close. That misses the resize-then-paint path. Another option would be to make the thread restartable on resize, which is more machinery than the gain warrants.

I also need to rewrite the header comment so it describes the new contract. It should say the writes are atomic adds of nothing, and list exactly which events wait. The comment at the top of the test file should stop promising that writing ends before the first paint.

For tests, the first test can no longer assert stillWriting. It should keep pinning down that the picture exists at the window's scaled size when the first paint happens, and the test's name and comment change to match. The frame-equality test should keep comparing plain and warmed windows. I'll add a resize case: start warm-up, resize to 520 by 340, then show both windows and compare the painted pictures. The warmed picture must be 520 by 340 times the device pixel ratio, and the two pictures must match. This exercises the replace-before-paint path. Afterwards running() must be false, which shows the thread was waited for and not left dangling.